A two-line passport zone whose document number mixes letters and digits, such as a German passport numbered DOQ514649, fails when the reader takes a letter for a digit (the O read as 0). The zone then goes unrecognised even though its check digit would confirm the right reading. Such readings should be repaired: the reader should take the reading whose shape best fits the characters as read. Wrong readings that only pass the check by chance must still be refused.

Today `LecturasCampo` tries every shape in `campo.formas`. For each one it expands the characters into their alternatives and keeps every candidate that passes its check digit, using a `QSet` to skip repeats. For a document number that may be letters or digits, more than one shape can produce candidates that pass. One of those shapes may fit the reading only after changing several characters. My guess is that this leaves the field ambiguous, or lets a wrong reading through by chance, and so the passport with "D0Q5146494" is not repaired.

I will count, for each shape, how many characters as read have to change to fit it. Only the shapes with the lowest count that still yield any reading get tried. I prefer this to taking the first shape that works, because that would depend on the order of `formas`. I also prefer it to keeping everything, because a shape reached through more changes gives the check digit more chances to pass by luck. I need to watch a few cases. A field with no shape that yields readings keeps its count at the maximum and contributes nothing. Fields without a check still get their candidates de-duplicated. A check that may be a filler still accepts '<' only when the whole field is fillers. While I am there I will fold the two branches into one loop and drop `QSet` for `resultado.contains`.

The tests need two new cases. The good German passport goes in the layout test, with document number DOQ514649, surname XIMENEZ GARCIA, given name INIGO and sex F. The misread version goes in the repair test and must be recognised. The repair test compares the repaired lines with `buena`, which holds the three card lines, so I will make that comparison only when the case has three lines. The existing cases with a wrong digit of the same kind must still be refused.